Duty-cycle accounts are not persisted under XDG_STATE_HOME on Windows. The directory check only accepts values that start with '/', so drive-letter paths such as C:\... are ignored. Any absolute path on the host platform should be honoured, so that state lands where users and tests point it.

Right now dutyStateDirectory accepts XDG_STATE_HOME only when its first character is '/'. Otherwise it falls back to HOME plus .local/state/verdanox, or to an empty string. On Windows an absolute path starts with a drive letter or a backslash, so a valid setting is treated as relative and dropped. The test fixture's temporary state directory would then be ignored, and the accounts would land under HOME, or nowhere if HOME is unset. I'll use std::filesystem::path(state).is_absolute() instead of adding drive-letter parsing by hand. That follows each platform's rules, and on POSIX it still comes down to a leading '/'. An empty string is not absolute, so it still falls through to HOME, and relative values stay rejected as before.

Other pieces need changes along with this. The account save should replace an existing file on Windows too. The fixture should create its temp directory portably rather than with mkdtemp, and set or clear the variable with _putenv_s on Windows. A test should pin down that accounts appear under the fixture's XDG_STATE_HOME, and that a relative value still falls back to HOME.